The 64-byte HID report size is written out as a separate literal in several places: the serial report writer, the bootloader piece reader, the simulator's packet limits and report lengths, and the hidapi backend. If one copy changes, the others silently disagree. All of these places should follow the single report size already declared for the fixture.

In this file, WriteHIDReport clamps the byte count to a file-local MaxReportData of 64, held in an anonymous namespace. The project already has HidReportSize, defined as 64 and documented as the data bytes of one fixture or bootloader report. So this file carries a second copy of the same fact. Other spots repeat it too: TakeBootPiece uses a literal 64, the simulator's ReportDataLength is 64 and its output report length is 65, the hidapi output report length is 65, and THIDPktData is a std::array of 65. I am dropping the local constant and clamping to HidReportSize, since it is the same value under a documented name. A fresh shared constant would only move the duplication somewhere else.

The output report lengths become HidReportSize + 1, for the report ID in front. THIDPktData is built the same way, so its declaration has to move below HidReportSize in the types header. Files that now use the constant need the LinkTypes include. Behaviour should not change, and a test should pin that down. A count above 64 still clamps to 64, a negative count clamps to 0, and a reportLength below 1 still writes nothing.